The explorer's folder tree relies on Qt's stock file-system model, so we have no say in how it follows changes on disk. We want the tree to pick up folders created, renamed or deleted on disk, with updates held to a steady, bounded pace.

Today the panel builds a QFileSystemModel. It sets a filter of AllDirs, NoDotAndDotDot and Drives, and uses an empty root path so the drives form the top level. How and when that model watches the disk is Qt's business, not ours. I want a small model of our own in the explorer namespace, FolderTreeModel, that takes a watch interval when it is built. The panel would pass 500 ms, so changes on disk reach the tree at most that often. Tuning the stock model further would not give us that control. The new model still has to show only directories, skip dot entries and list drives at the root, since the current filter does all three.

In the header I swap the global QFileSystemModel forward declaration for a FolderTreeModel one inside tavrel::explorer, and retype m_model. The source file drops the QFileSystemModel include and includes the new header. The existing tree test casts rep->model() to the model type and calls index(dir). So the new model must offer a path-based index(const QString &). That test should keep checking that selecting a folder updates folder().